Text files get appended to in several places, each with its own ad-hoc file code. Keyword appends report failures, but the log append drops short writes silently, and the checks differ between sites. Every append to a text file should write the whole line or raise the usual file error.

Right now stichwortAnhängen in the name-rules code opens the keyword file for append and encodes the entry as Windows-1252. It adds CR LF, checks the write count and the flush, and throws Laufzeitfehler on failure. The protokollieren log code opens its own QFile and writes without checking the result. So there are two copies of the same job, and they don't agree. I want one appending routine next to dateiErsetzen in the item-writer code, so "every append to a text file goes through here" holds the way it already does for whole-file rewrites. It will open in Append|Unbuffered, treat a short write as error 75 naming the file, and come with line helpers for QByteArray and for QString (encoded as cp1252).

In this file, stichwortAblegen switches to zeileAnhängen and includes item_writer.h. The keyword window does the same, and the name_rules declaration goes away. Form1's existing handling of a thrown error probably stays as it is. The log keeps swallowing errors by catching Laufzeitfehler. The test should pin the exact bytes: "LebensmittelBäcker" becomes ä as 0xE4 followed by CR LF, appended after the existing line.